The test InstallRunPauseStopRemove checks in detail what adding DvkSvcTest_Life leaves behind. That covers the service manager's record (binary path, display name, start type, service type, description, pre-shutdown time-out and failure actions) and the missing ServiceName file beside the program. All of this is written inline in that one test. Other tests that need to confirm a service is in exactly its as-added state would have to copy the whole block, Wine allowance included, and the copies could drift apart. Make this "installed as added" check reusable so every test verifies the same thing in the same way.

Today InstallRunPauseStopRemove builds a CInstalledService for DvkSvcTest_Life and asserts that fg_QueryConfig found it. It then runs a long string of expectations on the CConfig and the CServiceProgram. The binary path must be the quoted program path followed by "-Service DvkSvcTest_Life". The display name must be "Dravinkel Test Service (DvkSvcTest_Life)", the start type SERVICE_AUTO_START, and the service type must include SERVICE_WIN32_OWN_PROCESS. The ServiceName file must read empty. The description is "Runs the service host's tests" and the pre-shutdown time-out is 43200000. The failure actions are a reset period of 86400, a fixed reboot message, and restart, restart, none. Wine is allowed to report no failure actions at all.

The problem is not that any of these checks is wrong. The problem is that this is the only place the definition of "what an add produces" lives. Any other scenario that should end in the same state, probably something that re-adds, repairs or changes a service and then expects it back to normal, would need all these lines again. The Wine condition is the easiest part to drop or get subtly wrong in a copy.

I will move the block into a free function, fg_ExpectInstalledAsAdded, inside an anonymous namespace just before the test. It takes the CServiceProgram by reference and the CConfig by const reference. The program has to stay non-const because f_ReadFile is called on it, and I don't know that it is a const member. I keep the function limited to EXPECT_ macros on purpose. ASSERT_ macros inside a void helper only return from the helper, not from the test, so a failed assert there would give a false sense of stopping. The ASSERT_TRUE on m_bFound stays in the caller, where it really does stop the test before a not-found config is examined. With that split, the helper's contract is simply "given a config that was found, check every field".

I considered a test fixture or a custom matcher. A fixture would tie the check to one test class, and a matcher would turn these separate readable failures into one opaque mismatch. A plain helper keeps each failing field reported on its own line, with gtest's usual messages. The one cost is that failure locations point inside the helper instead of at the call site. If a second caller makes that confusing, a SCOPED_TRACE at the call site would fix it. With one caller it isn't needed yet.

The values are tied to the name DvkSvcTest_Life, and the helper hard-codes that name, as the comment above it says. I am not parameterising it on the name now. The reboot message and display name embed the name in ways that would need care, and I would rather generalise when a second name actually needs it. In the test itself, Config becomes const, which documents that nothing after the query changes it and fits the const-reference parameter. The Wine branch moves unchanged: the expectation still passes on Wine when m_bFailureActions is false, and the detailed checks still run only when the actions are reported.

Nothing outside this file should need to change. The helper is file-local, and the test's later steps (-Exists and onwards) are untouched. What the test pins down stays exactly what it pinned before: the same fields with the same expected values. The way to confirm the move is that InstallRunPauseStopRemove behaves identically on Windows and under Wine, and that breaking any single field still produces a failure naming that field.